The two field writers in the instruction-set class, writeOpcodeField and writeSelectField, are copies of each other. Each has its own range check against the field's mask, its own call to throwFieldRange and its own mask-and-shift into the instruction word. Any fix to one is easy to forget in the other. I want a single shared body for writing a masked field into a word. Callers must see exactly the same behaviour as now: the same range error, the same bug-line identifiers and the same bits written.

Today writeOpcodeField and writeSelectField each check whether the value exceeds their mask (m_opcodeMask or m_selectMask). If it does, they call the [[noreturn]] throwFieldRange with their own SeqInstructionSetBugLine value, function name and field name. Otherwise they clear the field's bits in the word, OR in the masked value shifted into place, and return true. The only differences between them are the mask, the shift and the three diagnostic arguments. That points to one private static helper taking those as parameters. throwFieldRange is static and the shared body needs no object state, so the new one can be static too.

I'm keeping the public writers as thin forwarders instead of making callers pass masks themselves. The mask and shift are members, and the names feed the error text. The bug line is passed as an int because throwFieldRange takes an int. That conversion probably works already, but I need to confirm SeqInstructionSetBugLine converts implicitly, since a scoped enum would not. The mask stays typed instruction_t, so the shift happens at full word width as before. Tests should pin four things: a value equal to the mask is accepted, mask plus one throws with the right function and field names, bits outside the field are kept, and a zero value clears the field. writeBaseFields likely calls both writers and should come out unchanged.